When another client destroys the exam window while the driver runs, the driver sometimes dies without a word and leaves nothing in the log. The toolkit or the keyboard hold may still make X requests on the window (placing, measuring, raising or grabbing it) before the destroy notice is read. The toolkit treats the resulting BadWindow error as fatal and ends the process abruptly. A destroyed exam window should always end the driver as a stated and recorded failure, as a lost display connection already does, so the same command line can continue the exam.

Today SetOnWindowLost stores the callback in onWindowLost_ and in g_onDisplayLost. On X11 it installs OnDisplayLost as the I/O error handler. A window destroyed from outside is caught only through the "destroy-event" signal, which reports "the exam window was destroyed from outside". That signal depends on the destroy notice being read. Between the moment the window really goes and the moment its notice is processed, the toolkit and the hold keep making requests on it, and any of them can fail with BadWindow or BadDrawable. Those errors reach the toolkit's default X error handler, which counts them as fatal and ends the process silently. So the destroy-event path never runs.

My fix is to install our own X error handler alongside the I/O handler and keep the toolkit's handler to chain to. It has to know which window is the exam's. I'll keep the XID of window_ in a namespace global, taken at realize time or immediately if the window is already realized. When an error's code is BadWindow or BadDrawable and its resourceid equals that XID, the window is gone. The handler then sets a "gone" flag and schedules, at high priority through g_idle_add_full, a callback that calls g_onDisplayLost with the same message the destroy-event uses. It must not call it from inside the handler, because ending the driver makes X requests of its own, and Xlib does not allow requests from within an error handler.

After that point I swallow every error, since they all follow from the vanished window, and the process is about to end anyway. Errors about anything else still go to the saved toolkit handler, so gdk's error traps keep working. The destroy-event handler should also mark the window gone, so errors arriving after a normal destroy notice are swallowed rather than made fatal. MarkExamWindowGone sets the flag only while a widget is being tracked.

The obvious alternative is to wrap every request in gdk error traps. The hold is getting an error trap class for its own queries of the stacking and of other clients' windows. But the toolkit's own requests (configure, raise, grab) are outside our reach, so traps alone cannot cover the race. A process-wide handler filtered on the exam's XID can.

There are several edge cases. When the driver destroys the window itself, errors from the toolkit's teardown are legitimately the toolkit's business. So on "unrealize" I clear both the tracked widget and the XID, and nothing later matches. The XID is compared only when it is not None. SetOnWindowLost may run more than once. I install the handler only if g_toolkitErrorHandler is still null, and if XSetErrorHandler hands back OnXError itself I record null rather than chain to myself. With a null toolkit handler, an unmatched error returns 0. On a non-X11 display the whole block is skipped after installing nothing. Everything runs on the main thread, which is where all of the driver's X requests are made, so plain globals suffice.

The tests should destroy the exam window from another client, for example with xkill or xdotool, under several window managers: openbox, xfwm4 and metacity. They should assert that the driver ends as a recorded failure with "the exam window was destroyed from outside" in its outcome log, never a silent exit, and that the same command line continues afterwards.